Replacing a device file is a single step today: the new content is written beside the old file and renamed into place in one go. Sync needs to upload first, list the folder, and only then swap names, so that the swap relies on a fresh listing.

Replace currently does everything at once. It stores the content under Path plus kBesideSuffix through Store. It deletes the old file first when OldFileListed says a listing showed it. Otherwise it tries the rename, looks the entry up on a clash, refuses if a directory is there, and deletes the beside copy when the swap fails. The catch is that OldFileListed has to be known before the upload. Sync would rather write first and list afterwards, probably because a long upload can make an earlier listing stale.

I'll split this into pieces sync can call between its own steps. BesideName gives the temporary name. WriteBeside checks that name with Sendable, checks SameDevice, and creates the file with Create, which probably avoids leaving a cut copy behind. PutInPlace takes over Replace's tail behind a SameDevice check of its own, and Replace then just stores and calls it. DropBeside removes an unused beside copy, but only while connected and on the same device. Sync and UpdateFolder turn on WriteBeforeListing.

Tests should pin down these edge cases. A disconnect must yield DeviceGone. A directory at Path must give IsDirectory and remove the beside copy. An old file that is deleted before a failed rename must report where the whole content sits. Replace must still behave exactly as before.